Scoring many models against the same reference with lDDT is wasteful today. Every call to computeLddt rebuilds the reference's considered atoms, their residue grouping, the symmetric side-chain naming and the full set of reference atom pairs within the radius, even though none of that depends on the model. When scoring many models against one reference, that work is repeated for each model. I want a way to prepare the reference once and then score each model against it, with results identical to the existing call.

Right now computeLddt takes both tables plus residue pairs and options, and in one loop over reference residues it collects the reference's finite-coordinate atoms (skipping hydrogens unless caOnly), records each atom's residue, looks up its model partner through the first matching residue pair, and detects ambiguous atoms of symmetric residues by mapping them to the swapped name in the model residue. Reference-only facts and model-dependent lookups are interleaved, so nothing can be reused across models.

I split this. A reference structure holds the options, the residue count, flat xyz of considered atoms, per-residue atom ranges, each atom's residue, a packed name key, and a swap key that is 0 when the atom has no symmetric partner name. The qualifying pairs (different residues, inter-chain per the options, within the radius) are stored in CSR form: pairBegin per atom, indexing into pairAtom for j > k. For ambiguous atoms I also keep, per ambiguous index, the unambiguous atoms of other residues they pair with, so the swap decision can be evaluated per model without rescanning. pairBegin and otherBegin are 64-bit because pair counts can exceed 32 bits on large structures. Memory grows at roughly 4 bytes per pair, which I note in the header. The prepare function replaces its output entirely, so stale data from a previous reference cannot leak.

The original three-table computeLddt should stay and probably become a thin wrapper over prepare plus the prepared overload; that still needs checking in the implementation. Tests should confirm that the prepared overload gives exactly the same per-residue and global values as the direct call, including with caOnly, symmetric residues such as ASP/GLU/PHE/TYR, non-finite reference coordinates, unpaired residues, and the inter-chain option in both settings.